The movie tests each set up their own temp folder, skip themselves when ffmpeg or ffprobe is missing, and reserve movie files with the same copied fixture code. The proxy-movie tests should share that setup with the other movie tests so any fix needs to be made only once.

Today ProxyMovieTest derives straight from ::testing::Test. Its SetUp skips the test when haveFfmpeg() is false and makes a temp dir named "proxy". Its reserve() builds a path under dir and expects NewQuickTimeMovie::reserveMovieFile to succeed. MovieWriter repeats the same code almost line for line, with only the folder name differing ("movies"). The shared movie test helpers now provide a MovieFolderTest base in the movietest namespace that takes the folder name in its constructor and holds SetUp, reserve and dir. So ProxyMovieTest can shrink to a constructor that passes "proxy". The test bodies keep using dir and reserve unchanged because the base exposes them as protected members under the same names.

I am choosing a base class over a free helper function. The skip has to happen inside SetUp, and a free helper cannot do that. The include of long_gop_clip.h also moves from "tests/plugin/long_gop_clip.h" to "plugin/long_gop_clip.h", which matches how the engine tests include it. I should check that this path resolves in this test target's include dirs. After that, the proxy tests just need to build, run and still skip cleanly when ffmpeg is absent.